The category-editing tests carry their own private helper that turns a tree view into one text line per node: the parent's text and ">", the node text, its key in brackets, its image number, and "+" when expanded. Other tests that check tree contents probably need the same rendering, and separate copies would drift apart and give assertions slightly different meanings. I want this tree-to-text description to live in one shared test-support place that every test can use, with exactly the same output as today. The existing category-editing expectations must keep passing unchanged.

Right now the anonymous namespace of this test file defines describe, which walks platform::TreeView::nodes() in the order the nodes were added. For each node it writes the parent's text and ">" if there is a parent, then the node text, the key in square brackets, and the image number from std::to_string. It adds " +" when expanded() is true. The tests compare these vectors of strings against expected lines, so the exact format, spacing included, is part of every assertion here.

I want this helper in a shared header under support, next to harness.h, as testsupport::describeTree, so other tree tests can include it rather than write their own. I don't want to rename every describe call in this file, so I'll keep a local alias: constexpr auto describe = testsupport::describeTree. That makes describe a constexpr function pointer in the anonymous namespace. Calls keep the same syntax, and the test bodies need no edits. The catch is that describeTree must be one free function, not an overload set or a template, or taking its address this way won't compile. It also needs to be inline, or defined in a source file linked into the test binary, so that several test files can include the header without breaking the one-definition rule. Whichever way I do it, the body must produce exactly the strings the current helper produces: the ">" separator, the " [" and "] " around the key, and the trailing " +". Any drift would quietly change what every expectation means.

Other test files that render trees probably have their own similar copies. They still need a look, and if they match this format they can switch over too. If a copy differs, for example by leaving out the image, I must not force it onto this format without updating its expectations.

While I'm editing this file, I'll bring the two case tables in NamesTakenOrUnusableAreRefused and TakenAndUnusableNewNamesCancelTheEdit into the project's formatting style. That means tighter comment alignment, and the three uncommented BadName rows in the second table are packed onto one line. The data and messages (Exists, Taken, BadName) stay exactly the same. No new test is needed: the existing tests already pin the description format line by line, so if they pass without changes, the shared helper matches the old one.